The voice renderer and the output decimator only run at one fixed register width, even on processors that could do more at once. The engine should pick the widest width the processor supports when it is built, and it should be possible to switch to another supported width later. Output must not change: every width has to give exactly the same samples as today. The plain decimate entry point and the silence check should keep their current results for existing callers and tests.

Today `decimate` loops over the n outputs. For each one it pushes two samples per channel into a history that stores every sample twice, so the window of the last 63 samples always sits contiguously at `history + position`. It then sums taps times window in tap order, with the left and right sums running side by side. That scalar loop is the whole decimator, so it can't use a wider register path that gets chosen per engine. I want the arithmetic to live in the per-width kernels that the engine selects. The free `decimate` then just forwards to the SSE2 kernel. Callers that don't go through the engine keep a stable reference, and the local `push` helper leaves this file along with the loop. Exact equality across widths holds only if every kernel keeps the sum in tap order starting from the oldest sample of the window, so I'm writing that into the header's contract, together with the 1..32 bound on n that the kernels can rely on.

`isSilent` gets rewritten at the same time so it has no early exit. I OR together each sample's bits shifted left by one, which drops the sign bit. Negative zero still counts as silence, as it did with `!= 0.0f`. A NaN or a denormal leaves bits set, so it still counts as sound. It only needs `<cstring>` for `memcpy`.

Tests should check, for every path the machine supports, that the output matches the SSE2 path bit for bit. They should cover n at 1 and at 32, and histories whose position wraps partway through a block. For `isSilent`, they should check that -0.0 reads as silent and that the smallest denormal and a NaN do not.